The form designer's view keeps a picture of the whole form, as large as the form itself, and paints the whole form into it. A very large form, such as a long report page, can therefore ask for more memory than is available, or make every repaint slow, even though the window shows only a small part of it. The view should paint only what the window actually shows, and keep a picture no larger than that. It must still keep showing the pre-run picture while a report runs from the form. Tests should be able to check how large the kept picture is.

Today paintEvent fills the widget's whole rect() with the dark palette colour. It then builds FPainted as an RGB32 image the size of the root form's Width by Height, fills it white, and runs PaintControl on the root into it at the origin. Finally it draws the image at 0,0. The only exception is a running report: while E.Running() is true and the size is unchanged, the old image is reused, because the designed labels hold run values and the page counts in inches. So the memory cost and paint cost scale with the whole form. A big form inside a scroll area means a huge allocation on every paint, even though only the viewport is on screen.

My plan is to paint only the rectangle that is needed. I take the event's rect together with the bounding rect of visibleRegion(), and clip that to the form's rectangle. The event rect alone would be simpler, but then the kept picture would shrink to whatever small area was last invalidated. During a run the view must be able to redraw everything visible from that picture, so I include the visible region. The picture gets the wanted size, and I remember its top-left on the form in a new point. PaintControl then has to draw with an offset of minus that point. It probably needs an offset parameter for this, and its callers still need a look. Outside a run the picture is repainted every time. During a run it is left alone and drawn at its remembered position.

There are edge cases. If the wanted rect is empty, for example when nothing of the form is visible, nothing is repainted. While running, a scroll could expose part of the form the picture does not cover. So before drawing the picture I fill the event rect, clipped to the form, with white, and those parts show blank form rather than stale pixels. The dark background likewise only needs filling over the event rect. The old code also repainted during a run whenever the form's size changed. Now the picture simply stays as it was, which matches the intent that a run leaves the view showing what came before. The selection handles drawn afterwards are untouched.

For tests, the window gets a PaintedSize accessor that forwards to the view. A test should open a form far larger than the window, let it paint, and check that the kept picture is no larger than the visible part of the view. It should also check that a report run does not change the picture.